Evaluating an object constructor such as `{a: x, (k): y}` costs more than it should when it runs many times in one run. This happens when it is applied per element and the caller only reads the resulting entries. Each call builds a full object and then throws it away. Each keyed entry re-scans its key for an attribute list, and a computed key that is already a String or Number is copied into a fresh string. I want callers to be able to read a constructor's entries without building an object each time, and I want keyed entries to be cheaper. Guards, step limits and counting must match ordinary evaluation.

Today eval_object_constructor takes the scope-empty fast path when it can. Otherwise it finds or builds the cached entry plan, stores each entry into a fresh ObjectBuilder and returns `counted(budget, finish())`. Every keyed step calls eval_keyed_entry, which runs split_key_attributes on the key text again on every call, even though the plan already knows the text. The key then goes through eval_object_key as a std::string. A computed key whose value is already a String or Number therefore loses its node and is copied. A caller that evaluates the constructor per item and only walks its pairs pays for the object, its finish step and these copies every time.

I'll split the constructor into parts I can reuse. object_plan finds or stores the plan in the run cache. store_planned_entries fills any ObjectBuilder from a plan. eval_object_constructor becomes a thin wrapper over the two. On top of that I add an entry point that fills a caller's ObjectPairsBuilder, cleared first, and returns no value. The caller keeps one builder across calls. When there is no plan, or the scope is empty, it falls back to the whole evaluation and hands back a Value, so callers must handle both results. A companion check tells the caller whether a text is exactly one constructor once blanks and outer parentheses are stripped. It uses find_matching_bracket to confirm that the opening brace closes at the very end. For texts of at least 2 × kMaxEvalDepth bytes it declines, so the evaluator's own nesting check runs first.

Because this path skips eval_expression, I have to reproduce its guards here. I check keep_running, within_cap, and a StackGuard against kMaxEvalDepth. I also hold the text's size toward the deep-text bound with a small RAII helper, DeepTextHold, once depth passes kTextCountsFromDepth, and I fail with kTooDeepMessage when the bound is exceeded. Whether these guards mirror eval_expression exactly still needs a careful look, because any gap would let this path exceed the limits that ordinary evaluation enforces.

Counting has to agree between the two paths, and the into-path never produces an object. So both now charge `pair_count() + 1` through charge_built. On the normal path, counted_object does this before finishing. A repeated key then costs as much as distinct keys would, which is probably a change from counting the finished object. Tests should pin down that charges are the same whichever path the constructor takes.

For keys, the plan records a key_attributes flag per keyed step, and split_key_attributes runs again only when that flag is set. eval_keyed_entry now takes the split as an argument, and eval_object_body splits on the spot. A new eval_entry_key treats "(expr)" as computed. A String or Number result becomes a Key via text_key, which shares its node when it has one. Any other result goes through to_text_within_bound. Any other key text still goes through eval_object_key. I need to confirm that eval_object_key gave computed keys the same meaning before, so that key text does not change.

Tests should cover these cases. Parenthesised keys that evaluate to strings, numbers, booleans and objects must give the same key text as before. Keys with attribute lists must still work, and so must the "attribute takes no attributes" error in attribute lists. Repeated keys must be charged per pair. The into-path must give the same entries and errors as the normal path, including interruption and depth failures. A builder reused across calls must be cleared each time. Texts with trailing content after the closing brace must not be treated as a single constructor.